The stock page has nowhere for the 超级管理员 to review purchase records (进货记录). These records need to appear in place of the stock list. Some of their columns, such as an amount worked out as quantity × price, are computed rather than stored. Keyed row reads can only pull columns straight from a table, so a view with computed columns cannot be listed.

KeyedRows::PageSql builds the page query as "select fields from table where key in (?,…)", and it always quotes plan_.table as the source. That works when every field is a stored column. A purchase-records view needs at least one field worked out from others, like quantity × price, so it needs a source that is a sub-query over the table. I could special-case the field SQL per field. Letting the plan name its own row source is simpler and keeps FieldSql untouched. So ListPlan gets a rows_from string. When it is empty, the quoted table is used exactly as before. When it is set, it is pasted in verbatim, which means it must be a named sub-query that exposes fields[0]'s column as the key.

Existing plans leave rows_from empty, so their SQL is unchanged. Tests should check that case byte-for-byte. They should also check that a plan with rows_from produces "from (subquery) alias where key in (?,?)" with the right number of marks.